The year's table puts the same dash in every cell where a date has no event of a kind. At a high-latitude site that hides the reason. A missing sunrise could be polar day or polar night. A missing civil dawn could mean there is no night at all. Users want the cell to say why in a word. Separately, at 80° S in December the daily path plot's legend names the June solstice reference path even though that path is wholly below the plotted altitudes and is never drawn. The legend should list only what the plot shows.

Today the year's table fills a cell by collecting the legal times of the day's events that match its column. When it finds none, it writes a literal "-". Yet each solar day already carries the state of every threshold: crossed, always above, or always below. There are general states per threshold and separate states for each user altitude. The dash throws that state away. I want a helper on TAnnee that takes the day and the column's kind and turns the state into a word. Sunrise/sunset gives "jour polaire" or "nuit polaire", or "relief" when the sun is below the skyline rather than the horizon. Altitude thresholds give "au-dessus" or "au-dessous". Twilights give "pas de nuit" or "nuit". A crossed state keeps "-", and so do transits, which have no threshold state.

The altitude case needs care. The column stores an altitude value, so I have to find its index in the sky's list of altitudes to read the matching entry in etatsHauteurs. If the value is not there, I fall back to "-" and avoid indexing blindly. The "relief" test applies only when the sun is not always above, since a hidden sunrise cannot coexist with polar day.

For the legend, TTrajectoire::Legende adds one entry for each of the first three reference paths, whether drawn or not. Rather than share state with the painting code, I'll have Legende list a path only if at least one of its points reaches hauteurMin. That uses the same condition that makes a path invisible. It needs <algorithm> for std::any_of.

The tests should fix concrete dates at Tromsø, about 69°39' N. On 21 June the sunrise column reads "jour polaire" and civil dawn reads "pas de nuit". On 21 December sunrise reads "nuit polaire", while civil dawn still shows a time. I'll find columns by header text rather than by position. At 80° S on 21 December the legend must contain "21 décembre" but not "21 juin". Both tests restore the default site afterwards, and the second restores the northern hemisphere too, so that the tests after them are not affected.